Stock statement formats can now use variables C158 to C161, with totals B159 and B161, for price-table figures. They should show each item's price-table rate and value from cstock on the day before the statement start and on its last date. When the statement starts at the beginning of the year, the opening total should be the stock head's stored opening value, counted once no matter how many rows the head prints. This matters because closing-stock valuations are taken from the price table rather than worked out from the movements.

Today buildStatement fills each StatementRow with movement, value and cumulative figures, but nothing reads the item rows of the price table. The price-table variables are therefore empty in any format that uses them. The new lookup reads cstock rows of kind "0" for the item. When the head is "00000", the statement is consolidated and every head's rows count. It keeps rows dated exactly on the wanted date, skips deleted ones, sums AMT and takes the rate from the last matching row. The lookup runs only when the format asks for C158–C161, B159 or B161, so ordinary statements skip the extra reads. The options struct and the row struct each gain the new fields, and the format scan sets the option.

The opening date is the day before o.start, and the closing date is o.last. Summing the openings in B159 works for a mid-year start. From the year start, though, the real opening is the head's stored opening, which sits in a kind "1", item "00000" row dated the year eve. A month-wise statement repeats the head across rows, so adding each row's opening would count that figure again and again. The total should take that stored opening once. The exact Sums handling for this case still needs a careful look against headOpeningValue.

The test should check a mid-period start first. That pins C158–C161 to the rows of on(10) and on(30), and B159 and B161 to the same values. A row dated after the last date must not leak in. Then a month-wise run from the year start should give B159 as 9000, the head's opening once, while B161 sums the closing value of both printed rows to 19000.